The embedded map service is too trusting. If another program already holds the configured port and answers like the service, a second instance just adopts it and sends the map page there. Every answer also carries a wildcard cross-origin header, so any web page can read what the service returns. On top of that, the listener accepts any Host name, any method and any body size, and it has no cap on connections or idle time. The service should claim only its own port, answer only requests addressed to its own loopback address, and refuse everything else promptly.

Today `TMapService::Worker::listen` binds a `QHttpServer` straight to 127.0.0.1 on the requested port. When a second `TMapService` starts on a port that is already in use, the existing test shows it "succeeding": `isOwnServer()` is false and its `gatewayUrl()` is copied from the first instance. The responder then adds `Access-Control-Allow-Origin: *` to the 200, 400 and 404 answers. That header exists because the on-the-fly page lived at another origin than the service. Nothing looks at the Host header or the method. A head that announces a huge body is read like any other, and a silent or half-sent connection is never closed.

The fix has two parts. First, a busy port is simply a failed `start`. I considered keeping the sharing path with a stricter probe, for example checking a ping text. But an impostor that echoes `pingText()` and "GMap2" passes any such probe, so the only dependable rule is to trust nothing I did not bind. Second, every request goes through a gate before `QHttpServer` reads it. I'll make a `TRequestGate` server that owns the listening socket, with its limits in a `TGateLimits`, and have the worker `bind` the HTTP server to it. Probably `TMapService` needs a `setLimits` so the tests can shrink the connection cap and the idle timeout. The worker also takes the geo settings as an argument now, instead of reading them from `fromSettings()` itself.

The gate decides from the head alone. A method other than GET gets 405, even with a 1 GiB Content-Length, and the gate must not wait for that body. A GET that announces a body or uses chunked encoding gets 400. A missing Host, a foreign name, `localhost`, or the wrong port gets 403. That covers a site that renamed itself to 127.0.0.1, because it still sends its own name. Two Host lines get 400, and an oversized head gets 431. After each of these refusals the connection closes. A keep-alive connection that first sent a good request must still be judged again on the next one. Paths registered with `acceptBodies` may take POST or PUT, up to 262144 bytes. A larger Content-Length gets 413, a negative or duplicated one 400, chunked 411, and a subpath 405. Absolute-form targets pass, while a relative target or a missing version is 400. `judge` also reports the body length it will let through.

Dropping the cross-origin header has knock-on effects. The map page now loads everything from the service's own origin. The directions test's hand-rolled `FileServer` probably has to become handlers on the same `QHttpServer` as the geodata, so the page can still reach both. The geo-services test helper gains a method argument and a raw `start`, likely to check non-GET handling and that a slow router does not block other requests. All of that still needs a careful look.

In this test file the `get` helper has to send a real `Host: 127.0.0.1:port`, or the gate would refuse it. I'll split out `exchange` so one socket can carry several requests. It must stop when the peer closes and keep any trailing bytes. `waitForClose` checks that a refused connection really ends.

The tests should pin down several things. A held port fails for both a real instance and the impostor, and a later `start(0)` picks a different port. There is a table of refusals, each with its status and without "GMap2" in the answer, and no `access-control-` header on any path. With `maxConnections` at 2, a third connection gets 503, and a freed slot serves again within 15 s. With `idleTimeoutMs` at 200, answered, silent and half-head sockets are all closed. A direct `judge` table covers body limits.